The Outils menu has no keyboard mnemonic, while the Fichier menu's Quitter entry has one, so it can't be opened with Alt like the others. The "already running" warning names the executable file (e.g. a test binary's name) instead of the application and lacks a final full stop. Both should read naturally in French, naming Arbrelio.

Right now fArbrelio::Cree_Menus adds the Outils menu with the plain title "Outils". It has no accelerator, which is inconsistent with "&Quitter" in Fichier. Charge builds the single-instance warning from Nom_Executable(). That function reads the executable's file name, so the text depends on how the program was launched. Under the test runner it reads "tst_farbrelio", and it never ends with a period. I'd rather give the product name as a fixed literal, "L'application Arbrelio est déjà en cours d'exécution sur votre poste.", than keep concatenating the Depuis_Qt conversion. A fixed sentence is stable and translatable, and it no longer changes when the binary is renamed.

The Tst_fArbrelio expectations must follow. The menu table should expect "&Outils" as the mOutils title. The Charge test, which takes the lock twice, should compare the message box text to the new exact sentence, still with Icone::Avertissement and Boutons::Ok. Nom_Executable may still have other callers, so I keep it.